Several command-line checks are still hand-written tests beside the runs table: the incomplete-installation messages, the quiet standard error when it is not a terminal, and the large NUL-laden input the table test writes itself. The table cannot express them. It cannot build a host directory with or without the post-processor libraries, run that directory's own program, or write or expect text repeated many times. These cases should be rows in tools/runs.txt, so every end-to-end run is read and maintained in one place and new cases need no C++.

Today RunsAsTheTableSays reads tools/runs.txt row by row. A "file" row writes its unescaped text, a "read" row compares a file's contents with its unescaped text, and the run row picks the program. The first word "test" means the test host's morvane, and every other first word means MORVANE_PROGRAM. Before the loop the test builds its own input, "nuls.nci", by repeating "1005\nX\0Y\n" 205 times in C++, because a row can only carry one copy of its text. At the end the test checks that every regular file in the work directory was made or read by some row, except files under "config/". Beside this sit AnIncompleteInstallationIsNamed and NoProgressBarWhenStandardErrorIsNotATerminal. Both build inputs in code, the first also host directories, and check exit codes and messages by hand.

The table needs three new abilities before those cases can move into it. First, a count. If a "file" or "read" row has a non-empty fourth column, its text is repeated that many times. I build that text once and use it both for writing and for comparing, so the two kinds stay symmetrical. The C++ loop for nuls.nci then becomes a file row with a count, and the 60000-line program for the progress-bar case can probably be written the same way. Second, a "host" row that calls makeHostDirectory at the row's path. The third column says whether to include MORVANE_TEST_POST (non-empty) or to leave the post-processor out (empty). Third, the run row's first word can now be "test", "morvane", or any other word. Any other word goes through placed(), so a row can run the morvane inside a host directory made earlier.

I could add one row kind per failure, such as "no-post" or "no-plugin", but that puts the scenarios back into C++. A generic host row plus the existing "remove" row, and probably a "file" row with empty text to truncate the reader library, keeps each case as data. I still need to check that overwriting the reader library through work.write truncates it the way fs::resize_file did. The MORVANE_PLUGIN variable can go in the run row's leading NAME=value words, which already go through placed().

A host directory is full of files no row made: the program, libraries and plug-in. The final sweep would flag all of them. So I turn the single "config/" exception into a list of kept folders. Each host row adds its own name with a trailing slash, and the sweep skips any file whose relative name starts with one of them. The trailing slash stops a host called "h" from hiding a file named "h2". For the read comparison I use EXPECT_TRUE on equality instead of EXPECT_EQ, so that a failure on a repeated text of thousands of lines does not dump both sides. The row's location still says where it failed.

The old no-post host had a numbering conversion, and the host row passes no conversions. Rows that need one will have to supply it some other way, or the message checks must not depend on it. std::stoi on a malformed count throws and stops the whole test. That is acceptable for a table we write ourselves, though the row location would then be lost.

Once tools/runs.txt holds the replacement rows, both hand-written tests and the in-code nuls input go away. Those rows should pin down the same things as before: exit code 5 and the named missing library path when the post-processor is absent, the "not installed" message for a missing plug-in, the "cannot load" message for an empty reader, an empty standard error with a byte-identical output for the long program, and no stray files left after any run.